The tests locate the tarn tool and their fixture directories through paths that are fixed at compile time. When a test is run as another user, the test programs and fixtures are copied elsewhere, and those baked-in paths point at the wrong place. The tests should find the tool and fixtures wherever the test program actually runs from.

Right now `run_tarn` splices the `TARN_BINARY` macro straight into the shell command. The escape test copies its fixture from `ESCAPE_PKG_DIR`. Both are probably absolute build-tree paths set by the build. That works in the build tree, where the tool and the test programs share a directory. It breaks when a test running as another user copies the programs and fixtures into one place, because the macros still name the original locations.

I'd rather resolve everything relative to the running executable. Resolving `/proc/self/exe` with `canonical` and taking its parent gives the directory the test really lives in, in both layouts. I'll put a small helper for "a file beside the tests" next to the other inline helpers, with `tarn_binary()` built on it, and switch the fixture copy over to it as well. This depends on Linux `/proc`, which is acceptable here.

In the command, the tool path goes unquoted, while `cwd` is quoted, so a directory containing spaces would break it. That still needs a look. Whatever copies tests for the other-user run must place `tarn` and `escape_pkg` beside the test program. The existing escape test should then pass both from the build tree and from the copied directory. After that, the old macros can probably be dropped from the build.